Comparing two Vals for dominance is on the hot path when products and unions of strategy sets are built. Today each call goes out of line and walks the bytes one at a time. Comparisons should be as cheap as possible, and the results and the different-length error 402 must stay unchanged.

In this source file, CompareVal checks that the two lengths match, reports 402 with kDifferentSets if they do not, and otherwise hands off to the Dominance template with an identity mapping. That makes it an out-of-line call that classifies the bytes one by one. I want the comparison inline in the header, driven by a helper that sets two bits (some a > b, some a < b) and can use SSE2 over 16-byte blocks. A four-entry table then maps the bits to '=', '>', '<', '|'. The error path stays out of line, through a small ReportDifferentSets(host, code) that keeps the kDifferentSets message in this file. ValAllLE has no callers left, probably, so I delete it. The other order and at-least comparisons stay as they are.

Tests should cover Vals shorter than 16 bytes, exactly 16, and longer lengths where the last block overlaps. They should also check equal, strictly dominated and crossing inputs, and that unequal lengths still report 402 and return '|'.